Every chart rebuild scans all samples of every series to find the value axis range. With series of millions of samples, this full scan runs on the event loop at first paint and again on each rebuild, even when nothing has changed. Rebuilds should cost only the samples that are new, and the first scan should move off the UI thread.

Right now ChartSeriesData::minMax calls valueAt on every sample of every series, skips NaN, and takes the min and max, and it does this on every rebuild. I want the series to keep its own extremes. The obvious home is the shared Data block that holds the columns. Copies share it, and since columns only grow, I can record how many samples have been ranged so far plus lo, hi and whether any number was seen. On the next query I extend that over the tail only. These fields are mutable, because the query is const. This only works from one thread at a time, so I'll say so in the declaration.

The alternative is caching in the chart. That would go stale on appends and would not be shared across copies. Edge cases: empty data or all-NaN must return nullopt, and infinities count. Detach on append, mid and clear must not carry over a wrong range. A copy that grows gets fresh columns, so mid gets new Data with count zero, and clear presumably resets too, though that needs a check. The parse worker should warm the range once. Tests need to cover appends after a query, copies that diverge, cuts, infinities and NaN, and clear.